Every instance of the oscillator wave mip-map builds and keeps its own band-limited tables for all waves, including the ten built-in ones, which are the same in every patch. At high host rates these tables are large, so many instances waste a lot of memory and repeat the same FFT work. I want the built-in waves' tables made once per process and host rate and shared by all instances. The sound must stay identical to today at every rebuild step, including mid-rebuild. User waves must still be built per instance, and that memory should cost nothing until a user wave is actually chosen.

Today `allocateTables` gives each oscillator an `alignedCalloc` block of `m_storageTotal` floats. `fillStepped` writes stair steps into it, and `rebuildStep` then replaces them level by level with FFT results, one step per host block. `levelTable` returns `m_storage[o] + offset`. The scratch buffers `m_fftWork`, `m_forwardSpectrum` and `m_paddedSpectrum` are zero-filled vectors. The biggest level reaches 256 << 12 samples at 64 times 44.1 kHz, so each instance pays heavily for every wave, even though built-in waves 0 to 9 produce the same data at a given host rate.

I'll keep a process-wide set per host rate behind a mutex, held as weak pointers so it goes away when the last instance does. Expired entries are pruned on each lookup. To guarantee the shared tables sound exactly like self-built ones, I'll build them with a `WaveMipMap` constructed not to share. It runs the same `select` and `rebuildStep` calls, and I snapshot its storage once before stepping and once when finished. Two snapshots are needed because a wave change must still show stair steps first and then swap levels in at the same steps a real rebuild would. Sawtooth and the pulses give identical tables, so a `memcmp` against the copies already kept avoids storing them twice. Any number other than 0 to 9 or the user waves means silence, so one extra set covers it. I'll build it by selecting `kWaveAudioInput`. Storage comes from zero pages, and a table that is entirely +0.0 is never copied, so it stays untouched. I check `signbit` so a -0.0 still gets copied.

Reads then go through a per-oscillator, per-level pointer array, `m_tables`, which points either into the shared set or into the instance's own storage. `fillStepped` points every level at the stepped snapshot for a built-in wave. Otherwise it fills its own storage and records the pointers. In `rebuildStep`, for a shared wave, the even big-level steps do no work but still set `m_busy`, so the other oscillator cannot slip in between. The odd steps point that level at the finished snapshot. The small-level step skips the 256-point forward FFT, and `rebuildSmallLevels` points each level instead of computing it. This keeps the step count and the busy handoff unchanged, and that is what makes the mid-rebuild output match. I prefer this over simply pointing everything at the finished tables immediately, which would change what is heard during a wave change.

The instance's own storage and scratch become zero pages, with a small owning wrapper added to the aligned-memory helpers. An instance that never picks a user wave then touches no storage memory. The destructor and `freeStorage` go away. Whether zero-page memory keeps the 16-byte alignment the vector readers need probably holds, since it comes from page-granular allocation, but I should confirm it. `fillStepped` and `inverseToLevel` are virtual, and the shared path bypasses them for built-in waves. Any override, in tests for instance, needs a look.

Edge cases: the builder runs with the same `setSampleRate` path, so a rejected rate never reaches the cache. Rates are matched by exact float equality. User waves 1 and 2 always go through their own storage.

For tests, an existing test holds a `levelTable` pointer across rebuild steps, and that pointer now changes, so it must re-read the table each time. A new test should run a shared map and a non-sharing map side by side at 48 kHz through built-in, user and silent selections changed mid-rebuild, and compare every table byte at every step. It should then check that a second instance gets the same memory for a built-in wave but not for a user wave.